When the player holds W and then switches to S, the velocity ends up pointing exactly backwards, and float rounding alone decides which way the body turns. At different frame rates the same input then turns a different way and ends up facing a different way. A reversal should turn the same way at every frame rate, and a test should lock this in.

In PlayerStep the facing eases toward atan2 of the velocity. The delta is wrapped by WrapAngle, scaled by an exponential ease, and clamped by PLAYER_TURN_LIMIT * dt. When the target is a half turn away, the wrapped delta sits at about ±PI, so its sign depends on tiny rounding. That rounding differs between frame rates, so the body may spin left at one rate and right at another. Within a small tolerance of PI, I will choose the sign myself. It follows the current yawRate, and when the body is not turning it goes left. That way a turn already under way keeps going and the result does not depend on rounding. The tolerance only needs to cover rounding, so it stays small.

The test sets a few start yaws and, at each of the three test rates, holds W for 2 seconds and then S for 0.2 seconds. It then checks that the wrapped difference between the final yaw at each rate and the yaw at the first rate is within 0.15 of zero. It does not compare against an exact value, because the eased turn still differs a little between step sizes.